The main window's page always starts in a default theme and only later picks up the user's saved theme setting, so it can paint its first frame or make its first render in the wrong theme. The page should start directly in the saved theme from its very first frame.

Today MainWindow::create takes the context, the automation flag, the data and cache directories and the hooks. It injects bridge_script() as a document-start user script that carries no theme, so nothing tells the page the saved theme before it loads. Whatever theme it first paints in can differ from the user's setting until it is told otherwise.

Since bridge_script is already injected at document start, the cheapest correct fix is to have it carry the theme. I make bridge_script take the theme and pass it a std::string_view parameter on create, placed after the context. The declaration needs string_view included, and its doc comment should point to bridge_script. The Application gets a hook that is asked for the saved theme after the single-instance check and before the window is created, and it hands the result to create. Every caller of create has to be updated for the new argument order. A test should pin down that the generated script embeds the given theme. It should also cover an empty or unusual theme string, which probably needs proper escaping inside the script.